Pool allocations today are separated by a 16-byte gap that is never filled, so a write that runs just past a block, or just before it, leaves no trace. I want each block bracketed by recognisable guard bytes so out-of-bounds writes by guest or emulator code can be spotted.

PoolAlloc currently aligns poolNext_ to 16, checks that the block plus a trailing 16 bytes fits below kDramBase + kDramSize, and fills only the block itself with kFreshPoolByte. The trailing gap keeps neighbours apart but holds whatever was there before, so an overrun into it cannot be told from normal contents. There is also no gap before the first block. I will reserve a guard region both before and after each block, sized by a new constant kPoolGuardSize, and fill both with a distinct kPoolGuardByte. The returned address becomes the aligned cursor plus the guard size, so the guard size should probably be a multiple of 16 to keep blocks aligned.

The bounds check must include the trailing guard. Its size > kDramSize test stays as a guard against wraparound. Both constants need defining, probably next to kFreshPoolByte, and kPoolGuardByte should differ from it. A test should allocate a block, confirm the bytes just before and just after it equal kPoolGuardByte, confirm alignment, and confirm that an allocation that exactly fills the remaining space with its guards succeeds while one byte more returns 0.